The find benchmark times whole searches, but a search first lists the files on the calling thread and only then searches them on several threads. We cannot tell how much of a find is that serial listing, which does not get faster with more cores. It should be measured on its own.

The Find benchmark runs a complete search, with matching case and ignoring case, and reports hits. The listing step that ExtendedSearch performs before it spreads the files over worker threads is counted inside that total. When I judge how a find scales with cores, I need to know the size of that serial part. So I will add a benchmark that calls ExtendedSearch::ListFiles on the same Scope() in a loop. It will use milliseconds and real time, the same as Find, so the numbers line up.

The benchmark must also check its own result. If the listing does not return kFolders * kFilesPerFolder files, the timing means nothing, so I skip the run with an error. I also report the file count as a counter, as Find reports hits. A timing of a listing that silently found the wrong files would be misleading. I keep ListFiles public as it already is, and no other code has to change.